Teams are told apart only by colour today, which is hard for colour-blind players and on some screens. Players want an option to show each team with its own shape as well. It should be on/off on the options screen with its own key, be listed in the key help, and be saved to and read from the settings file like the other options.

The options screen reads a fixed table of rows in OptionChoices: light, mouse, volume, full screen and render scale. Each row carries its settings name, a key and letter, the screen label and help line, how the value is shown, how it is written to and parsed from the settings file, and how a key steps it. The header comment says a new option is just a row here plus a field in PlayerOptions. So I grow the array to six, add ShapesRow to the RowOf enum in the header, update the comment there, and add a `shapes` bool to PlayerOptions, which still needs a look. The key is Qt::Key_F ("formen"), but I have to check that F is not already taken on the options screen. The values are "on" and "off" in the file, and "an" and "aus" on screen. The parser sets the field only for those two words and returns false for anything else, so a bad file entry leaves the default alone. Stepping just flips the bool, whatever the direction.

Drawing the shapes is separate work in the renderer. Tests should check that on and off survive a save and reload, that a word like "yes" is rejected without changing the value, that a step toggles the value both ways, and that ShapesRow indexes the new row.